Code that moves off gumbo onto our own DOM still keeps per-tag lists of its own. One is the set of elements where the tree builder foster-parents. Another is the submittable elements that form validation and :required matching need. These lists are hard-coded switches or chains of tag tests in several places, and they drift apart. The element-kind table should be the one source for these facts.

The ElementKind bits already record parser facts such as BreaksOutOfForeign and the integration points. They also record rendering facts such as Replaced and OwnLayout, and they carry FormControl. But TreeBuilder::causesFosterParenting still tests Table, Tbody, Tfoot, Thead and Tr one tag at a time. The form code also has no kind that says "submittable", so takesRequired and hasValidity would need yet another tag list. I am adding a FosterParenting bit next to the parser bits, and a Submittable bit in a new "what forms make of it" group. FormControl moves into that group too. With that, causesFosterParenting becomes a single hasKind check. takesRequired and hasValidity can be derived from Submittable plus a few exceptions: button is excluded from required, and form and fieldset are included in validity.

Renumbering the later bits is fine as long as every user refers to the enum names and not to literal values. That still needs a quick look. The table entries also need to gain the new bits: table, tbody, tfoot, thead and tr get FosterParenting, and the submittable elements get Submittable. I will set those entries against the standard. Tests should pin down foster-parenting for each of the five tags, and :required and :invalid matching on each submittable element, with button excluded from :required.